Button and Checkbox each carry their own copy of the logic that puts a widget's sprite on the right draw layer for its interact type. Screen widgets go to the UI layer and world widgets to the props layer. The two copies can drift apart. I want this rule in one shared place so every widget places its sprite the same way.

Today both Button::OnEnter and Checkbox::OnEnter take the owner's sprite. When interactType is Screen, each calls SetLayer("UI") and sets ui to 1. When it is World, each calls SetLayer("Props") and sets ui to 0. The code is word for word the same in both, and a third widget would probably copy it again. The widget helper namespace already holds small shared routines like SetIfChanged, and its readers already cope with missing pieces. So I'm adding a widget::PlaceOnLayer(Sprite*, int) there, with a forward declaration of Sprite in the header and the Sprite include in the source file.

The helper returns early on a null sprite. It treats 0 as on screen and 1 as in the world. Any other value leaves the sprite untouched, which matches the current if/else-if. It takes a plain int, so the callers pass interactType as is. I should check that the Screen and World enumerators really are 0 and 1. A test should check the layer and ui flag for both types, and also that an unknown type or a null sprite changes nothing.